On Linux, display adapters are named from the system's pci.ids, which gives different names from the ones the vendors' Windows drivers use (for example "AMD Radeon HD 7950" instead of "AMD Radeon HD 7900 Series"). It also has no name for cards newer than that pci.ids. Those names then fail to match the score tables. Adapters should carry their vendor's driver names, and fall back to pci.ids only when the vendor has no name for the adapter.

Today QueryGraphicsAdaptersBelow reads the whole pci.ids up front and names each device through DisplayAdapterName using only vendor and device ids. That cannot tell apart two cards that share a device id and differ only by revision. It also cannot give a Max-Q name that depends on the subsystem ids, and it knows nothing newer than Debian 12's database. So I read the revision and subsystem ids as optional values, since a missing file must differ from zero. I look the adapter up first in a built-in driver-name table, "GPU-PCI.TXT". Only if that misses do I read pci.ids, and lazily, so boards whose cards the table names never touch it.

Adding that table changes the shipped data, so the score tables change too. The test for the number of distinct devices in cpu.txt and gpu.txt has to move to the new sizes (5044 and 2222). The spot lookups should keep their values. The replay tests need the new names, plus cases for revision, subsystem, unknown-new-card and fallback-to-pci.ids machines.